The disk analyzer screen has several rough edges. Status and progress lines say "1 files" and "1 unresponsive locations". Screen readers announce "Status" or "Scan progress" instead of the text itself. After a scan the keyboard focus is lost, and the same happens after cancelling or starting a new scan. A drop onto the window can swap the folder while a scan is running. Putting trashed items back starts a rescan even after the user has returned to the picker. Replacing a big result can stall the UI. The parallelism ignores CPU limits set by containers or taskset.

Today `scanOptions` takes `std::thread::hardware_concurrency()` and clamps it to between 2 and 12. That figure is the machine's core count. Inside a CPU-limited container or under taskset, the process may run on far fewer cores, so we oversubscribe. On Linux I'll ask `sched_getaffinity` for the allowed set and use `CPU_COUNT` when the call succeeds. The hardware figure stays as the fallback, and the clamp stays as it is. This needs `<sched.h>` behind `__linux__`, next to the existing glibc `malloc.h` guard.

The count wording comes from `progressText` and `resultStatus`, which hard-code plural nouns around `%1`. A small helper in the anonymous namespace will return "N noun", singular exactly when the count is 1. I'll route files, unresponsive locations and unreadable locations through it. The existing plural outputs keep the same text, so the three-timed-out-folders test still holds. New expectations should cover the singular case in both `resultStatus` and `progressText`. For the labels, `setAccessibleName` replaces what a screen reader speaks with a fixed word. Moving "Status" and "Scan progress" to `setAccessibleDescription` lets the name fall back to the label's text. A test can check that the accessible Name of `statusLabel()` equals its text after a failed or cancelled scan.

Focus is a matter of which widgets get hidden. When a scan started from the picker finishes, the busy view's focused Cancel disappears. I'll note `m_isVoyageMode` before `setScanning(false)` clears it, then focus the visible pane. A helper mapping the segmented index to the sunburst, outline view or treemap does this. Index 1 and 2 map to the sunburst and outline, everything else to the treemap, matching `segmentChanged`. That needs the SunburstView, TreemapView and QTreeView headers. Going the other way, `newScanClicked` and the picker branch of `exitScanPresentation` hide the focused pane or the Cancel. There I'll put focus on the start view's select button. A test should scan to a result, check that focus lands inside the treemap pane, then start a held scan, cancel it, and check that focus is inside the start view.

For drops, the start view's drop zone already refuses while busy, but the controller itself can still accept a drop. Setting `setAcceptDrops(!scanning)` inside `setScanning` keeps the two in step.

The restore callback in `m_trashFlow->onRestored` rescans whenever `m_lastFolder` is set. If the user pressed New Scan while the put-back ran, a scan starts from the picker unasked. Adding `state() != State::picker` to the condition fixes this. A test should trash an item, go back to the picker, let the flow finish, and confirm that no scan began. The rescan-after-restore path stays as it is otherwise.

Last, `finishScan` presents the new tree to all three panes, and the previous root dies on the GUI thread when the last reference drops. A large tree frees slowly. I'll take `m_outline->root()` before presenting and move it into a task on a background runner with an empty completion, so the final reset happens off the GUI thread. This only works if the panes no longer hold the old tree, which `present` should ensure, but that is worth a look. The runner member probably needs declaring in the header. I'd rather hand the pointer off than try to keep the panes from holding it.